The simulator's --help is hard to read and out of step with the upgrade CLI's help. The one-line description says nothing about what the program runs or how it stops. Each option shows CLI11's generic type placeholders, so the column is crowded and the argument isn't named. Validators add their own range or "POSITIVE" text. Defaults are appended by CLI11 in its own style. I want the help to say what the simulator does, name each argument plainly (DIR, FILE, ADDRESS, PORT, N, SECONDS), and give each default and the meaning of 0 in the description text. It should match the rest of the tools.

Right now the simulator's main builds a plain CLI::App titled "VX500 instrument simulator". Every option but --root and --scenario uses capture_default_str so CLI11 prints the default itself. The checks (CLI::PositiveNumber and the two CLI::Range validators) add their own descriptions to the help. None of the options has option_text, so CLI11 falls back to its type names. The result is a help screen that looks nothing like the upgrade CLI's help, which I am reworking to use a shared formatter in app/cli/help_format.h.

The cleanest fix is to reuse that formatter here and not hand-tune CLI11's default one. I create a clihelp::HelpFormatter, widen its column by two over kHelpDescriptionColumn so "--login-timeout SECONDS" fits, and install it on the app. Each option then gets an option_text naming its argument. I call clihelp::NameArguments(app) before parsing so error messages use the same names; I'd expect it to be what makes the CLI's "1 required ADDRESS missing" wording come out, and probably the "program: " prefix on errors.

Defaults move into the description strings. I drop capture_default_str so CLI11 doesn't print them a second time. The texts are built from the live values (command.bind, command.port, maxConnections, idleSeconds, loginSeconds), so they can't drift from the code. --ftp-port is the exception: its 21 is a literal both in the variable and in the text, so I have to keep those two together. For the double I use CLI::detail::to_string, which probably matches how CLI11 would have shown the value. The validators keep checking but are given an empty description, so the help doesn't repeat their ranges. The ranges stay enforced: positive connections, 0 to 366 days for both timeouts.

The description now says what the simulator serves: the command port, and an FTP server over the folder holding its drives. It also says the program runs until SIGINT or SIGTERM, which is what a user starting it needs to know. --root's text marks it required, since the formatter may not show that on its own. --scenario says that without it the simulator is a healthy V3.0. --bind says the address is also used to open data connections.

Tests should pin down the simulator's --help. It should contain each argument name beside its option, contain each default and the "0 picks a free one" and "0: never" notes, and show no CLI11 type placeholders or validator text. The parse checks should still be tested: a zero --max-connections and an out-of-range timeout must still be rejected. Any script or test that matched the old capture_default_str format will need a look.